The log writer's full-disk tests carry their own code for two things: making a small private tmpfs inside a fresh user and mount namespace, and running a test body in a forked child that can report "skipped" when the setup cannot be done. The install tests now need the same machinery to check how unpacking an update behaves when the disk fills up. Copying that code a second time would let the two copies drift apart. Both suites should use one shared version of this fork-and-mount support, and the log writer tests should keep exactly their current behaviour.

Today the log writer test file does the namespace work itself in `mount_small_tmpfs`. When not running as root, it unshares a user and mount namespace and writes `deny` to setgroups. It then maps the current uid and gid to 0. Next it makes `/` recursively private and mounts a tmpfs of `size=64k,mode=0700` on the directory. Each failure returns a reason string: no user namespaces, no mount namespaces, or the strerror text from the mount. `FullDiskTest::on_filling_disk` forks. The child runs `disk.prepare(dir)` and exits with `CHILD_SKIPPED` (77) after printing the reason, or runs the body and exits 1 on failure. The parent waits, treats a signal or a failed fork or waitpid as a failure, returns false on 77, and otherwise expects exit code 0.

The need is reuse. The install test for a full disk during unpacking needs a tmpfs of its own, 256k there rather than 64k, mounted in a child whose namespace does not leak into the rest of the test binary. It also needs the same skip signal when namespaces are unavailable. That is exactly the pair of helpers already buried in this file. I am moving them into a shared test header, `private_tmpfs.h`, under `quelmor_desktop::testing`. `mount_private_tmpfs(dir, size)` takes the size as a string. `run_in_child(prepare, body)` takes the preparation as a callable returning a reason string and returns a bool, with the same meaning as before: true means the child ran and was judged, false means it was skipped.

I keep `FillingDisk::prepare` as the per-parameter step and pass it in as a lambda. The file-size-limit variant then goes through the same child runner as the tmpfs variant. I considered moving the whole FullDiskTest fixture out instead. I rejected that because the install test has nothing like `FillingDisk`; it needs only the two primitives. `mount_small_tmpfs` stays as a thin wrapper so the parameter table that names it does not change.

This file then drops the includes it no longer uses: sched, mount, wait and cstring. It also drops the skip constant. `<fstream>` stays, probably for other tests in the file. The shared helper must keep every branch the local code had: the root path that only unshares the mount namespace, the reason text on stderr before the skip exit, `_exit` so the child does not run gtest teardown twice, and the check of `HasFailure()` for the child's exit code. The shared source also needs linking into both test targets, and the build files still need a look for that.

As for tests, the log writer's full-disk cases should pass or skip exactly as before. That is the pin that the move changed no behaviour. The new install test exercises the shared helpers with a different size, and the 256k mount gives it enough free room for its `ASSERT_GT(free, 16 * page)` precondition.